The transport tests for failed exchanges are spread over three near-identical tests: refused connection, a server that closes without replying, a body cut off after a 200 or a 500, and a redirect. Each repeats the same build-a-client, get-the-failure, check-the-fields steps. They also check unevenly: the network cases never look at status or code, so a network failure that wrongly reported an HTTP status would pass. I want one table of failure cases where every case is checked on kind, text, status and code, and a failing case names itself.

Right now RepliesCutOffOrMissingEndTheCall, RedirectsAreNotFollowed and RefusedConnectionIsNetwork each construct an HttpRpcClient per URL, call failure_of, and assert on the resulting Failure. The Rpc-kind cases (the 500 with a truncated body, the 302 redirect) check the exact text plus status and code. The Network-kind cases (port 1 refused, /drop, /cut/200) only check the kind and that libcurl's message contains a fragment. Nothing asserts that a network failure has no HTTP status and a zero code.

That asymmetry is the real gap. A regression that, say, filled status from a partially received 200 header on the cut-off success path would go unnoticed. The duplication also makes it tedious to add another failure shape, and the shape of each test differs slightly, which hides the fact that they are all the same contract: any failed exchange ends the call with a classified Failure.

I'll put the cases into a small struct, ExchangeFailureCase, holding a name, the URL, the expected ErrorKind, the expected text, an optional status and a code, and loop over an array of them in a single test, FailedExchangesEndTheCall. SCOPED_TRACE with the case name keeps failures attributable. I prefer this over gtest value-parameterized tests because several URLs come from the fixture's server.url(...), which is only available once the fixture is set up; a plain loop inside the TEST_F avoids instantiating parameters before the server exists.

The text field has to mean two things. For Rpc errors our own code builds the message, so I compare it whole: "RPC error: Unable to read response body" and "RPC error: moved". For Network errors the text wraps libcurl's wording, which varies by version, so I keep the substring check with the same fragments the old tests used, such as "Failed to connect to 127.0.0.1 port 1", "transfer closed with 90 bytes remaining to read" and "Network error: ". A comment on the field should say this so nobody tightens the network cases by accident. The branch on c.kind decides which comparison applies.

Every case then asserts status and code unconditionally. For the three network cases I expect std::nullopt and 0; for the 500 and 302 cases status and code both equal the HTTP status, as they already do. The new expectations for network cases are the point of the rewrite; if the client currently reports something else there, that's a behaviour question to settle rather than paper over, so I'll run the suite and look closely at any of those cases that fail. The comparison of an optional<uint16_t> against std::nullopt and against an int literal should compile fine with EXPECT_EQ, but I should double-check the literal conversions in the initializer.

Nothing else in the file needs to change; the fixture, failure_of and contains are reused as they are, and the neighbouring tests stay separate. The test should pin down that each listed failure yields the right kind, the exact or contained text, and a status present only for HTTP-level failures, with the code mirroring that status and zero otherwise.